In the threaded scan, a form that has a designer block but no code leaves that block marked open for the next member. Every member read ahead after such a form is then treated as having begun differently than assumed, so it is read again in turn on the pass's thread, and that parallel work is wasted. That re-read path also hands pass 2 the worker's own buffer instead of a copy made on the pass's thread. Members after a code-less form should be taken in as read ahead, and the results must stay the same for any number of threads.

Today `beganAsAssumed` rejects a member whenever the state left by the file before has `inDesignerBlock` set. A form without code never opens a routine, so it leaves that flag set, and the next member always fails the check and is read again in turn. The rejection is too strict. The tests that read the flag probably only apply once the new file has opened a routine or a control itself, and doing either sets the flag again. So I am dropping that condition from `beganAsAssumed` and keeping the other two: no routine is open, and no routine text is carried over.

Once that check no longer protects it, `adopt` has to change too. It currently copies `ahead.inDesignerBlock` over the state without condition. A member read ahead starts as if it were the first file, with the flag cleared. A file that has neither a routine header nor a "Begin " line never touches the flag, so copying it would wrongly clear a block the form before left open. I will copy it only when `ahead.routinesStarted` is true or `ahead.beginLines > 0`. Otherwise the state keeps what it had. That covers a plain module coming right after a code-less form.

Separately, the branch that reads a member again in turn passes `*read.bytes` straight to `finishFile`. When `ctx.sources` is set, that buffer stays alive into pass 2, even though it was allocated on a worker. The adopted path already copies the text on this thread and then releases the worker's buffer. I am pulling that copy into one helper, used by both paths, so they cannot drift apart again.

The test should place a form with only a designer block, and then a module, among the members. The module should hold an "End" line, a commented-out "=" with a quoted string, and an assignment inside a routine. Its unused local and its text must show up in the output, and the output must be identical for 1, 2 and 3 threads.